When a Set-Cookie2 header replaces a cookie that is already stored, and taking over its attributes raises a conversion error (for example because a host text containing ";" produces a bad port list), the incoming cookie object is left behind. The error should still reach the caller, but the incoming object should always be discarded, and the store should still hold only the original cookie.

In TIdCookies::Store, when the domain already lists a cookie with the same name, the listed cookie calls Assign with the new member and then the member is discarded. Assign takes the attributes from the member's Set-Cookie form. A host text like "h; Port=\"1,x\"" can turn that form into an unparsable port list, so Assign raises EConvertError. The exception skips the Discard call, and the new cookie object is never freed. I want the exception to keep propagating, because hiding a bad header is not the fix. So I wrap Assign in a try/catch that discards the member and rethrows. That is simpler than reordering Discard, which has to run after Assign has read the member. The header comment on Store needs to say the member is discarded even when taking over its attributes raises.

The test stores a cookie under that hostile host through TakeSetCookie2, then sends a second one with the same name and expects EConvertError. Afterwards the store should still have one cookie, and the first domain in its index should list exactly one cookie. This shows the failed replacement left nothing extra indexed. The discard of the member on that path is the fix itself, and the test probably only checks it indirectly.